The publisher's tool, varnholt-release, holds the signing seed, yet it links the network code so that `verify` can check a live release server. The tool that handles the seed should not carry a network stack. Checking a server should still work through the same `verify <url> <key>` command, with the same output and exit status, both from the build folder and from an installed prefix. Checking a tree on disk should keep working with no extra pieces. When the server-checking part is missing, the tool should say so plainly.

Today `verify` in the release tool calls `curl_global_init` and `verifyServer` whenever `isReleaseUrl` matches, so the whole tool links libcurl. `isReleaseUrl` is even defined in the server-check source. My plan is to move server checking into a separate varnholt-server-check program that sits beside varnholt-release. The release tool then `execv`s it, so the checker's output and exit status become the command's own. I find the sibling by reading `/proc/self/exe`, not by searching PATH, because a user's PATH could pick up a stale copy. An exec is also simpler than a fork with output piping. Stdout has to be flushed before the exec.

To keep the release tool free of network code, `isReleaseUrl` becomes inline in the header. `fail` and the result printing move to a shared tool_output so both programs print the same way. If the exec fails with ENOENT, the tool reports that the checker is missing and says to install it beside varnholt-release; other exec errors report the strerror text. The install rules must also place varnholt-server-check in bin/. For the install test, I add the new binary to the list of expected files. I also run the installed varnholt-release with `verify` against a URL on port 1, where nothing listens, and expect exit 1 and output starting with "varnholt-release: could not fetch …/latest.manifest (", which shows the hand-off reached the sibling. A separate test copies the tool alone into a folder and expects the missing-checker message, while publish and on-disk verify still succeed.